When an opaque building skips the walls it hides, thin, slanted and concave footprints can be drawn wrong. A wall turned away from the viewer may come after a front wall in the Part's order and paint over part of it. These buildings should look exactly as they do when every wall is drawn farthest first with the roof on top.

The test AnOpaqueBuildingLooksTheSameWithoutItsHiddenWalls checks that leaving out hidden walls changes nothing except the smoothed seams. Today it only uses a rectangle, a convex pentagon and a triangle. With shapes that simple, a wall facing away never overlaps a front wall, so the order in which hidden walls are handled cannot matter. Slivers like a long, thin triangle or a slanted parallelogram are different, and so are concave outlines such as a chevron or an L. There a back wall can come after a front wall in the Part's order and cover part of it. So the painter probably has to choose hidden walls by more than which way they face, or else keep the farthest-first sort for every wall it still draws. I'll check the painter code next to WallsComeFarthestFirst before I settle how.

I'm adding footprints to the existing parameterised test rather than writing a new one. That way they run in both the smoothed (4) and plain modes, and they are compared against the reference picture of all walls plus roof. Three are thin and slanted: one triangle and two slanted quadrilaterals, one running corner to corner. Two are concave: a chevron and an L. The test should pin down that the pixels match, and that the see-through case still shows every wall.